When the skin load stops partway, for example on a malformed colour in the skin settings or a first picture that will not decode, the in-game menu button is left however the previous load left it. Switching back to windowed mode after a failed fullscreen load can leave the button visible and the menu open. However the load ends, by finishing, by a refused window size or by an error, the button and its menu should match the current display mode: shown in fullscreen, hidden and closed in windowed mode.

In Gfx_Load_Skin the button is set by show_game_menu_button only on the success path, after load_image_sections and just before loading.finish(). Anything that throws earlier skips it: read_directory or read_integer, load_fullscreen, load_windowed, or a picture inside load_image_sections. The exception goes to the caller with the button still in its old state. The refused-size path goes through end_set_up, which already calls show_game_menu_button, but only after show_error and terminate. So while the error is on screen the button may still be wrong, because show_error is probably modal.

I could add a call at every throw site, but the throws come from several helpers and the exception types vary (MalformedColour, UndecodablePicture and probably others). The simplest fix that holds is to wrap everything after the ini check in a try block whose catch-all calls show_game_menu_button and then rethrows. Callers and tests still get the same exception type. The early return for a missing ini stays outside the block, since nothing has been touched by then. In end_set_up I'll also call show_game_menu_button before show_error, so the button is right while the message is up. I'll keep the existing call after terminate.

Tests should pin down three cases. A windowed load that stops on a malformed transparent colour leaves both btn_game_menu_top and btn_game_menu_background hidden. A fullscreen load that stops after the backdrop shows the top button. Going back to windowed mode with a damaged first picture hides both parts and returns the background's bounds to Rect{0, 0, 36, 32}, meaning the menu is closed. That last check assumes show_game_menu_button closes the menu, which I still need to confirm.